Resetting a filter unit should leave no trace of earlier sound in its comb filter, but it should not have to wipe both comb delay lines, which are 8192 samples long, every time. I want the reset to be cheap while the comb sounds exactly as if its lines had been cleared: no old echo may return, at any comb delay from the longest to a short one, and whether the unit runs per block or per sample. Resets probably happen on the audio thread, so their cost matters, and a leftover echo would be clearly audible.

Today a reset either clears the comb lines in full or leaves stale samples that later taps can read, and I probably need to look at FilterUnit::reset to see which one it is. Either way the fix is the same. After a reset the unit has to know which part of each line was written since then, and any read older than that must count as silence. The memory itself stays as it is. A counter of samples written since the reset, capped at the line length, would do this. Once the input has run past 8192 samples every slot has been rewritten and the old memory no longer matters.

The tempting shortcut is to move the write position back to zero on reset. I am not doing that because the fractional taps round against the write position, so the output would differ from a cleared line at the old position. The reset therefore keeps the write position and only forgets what came before it. The hardest case is a fractional read whose two taps fall on either side of the oldest fresh sample. The stale tap has to count as zero there, not the whole read. Both processBlock and process need this handling, because they may read the line in different ways.

The test runs a comb with resonance 0.9 on stereo noise. It makes a copy of the unit at the same write position, clears the copy's lines and resets it, and resets the original without clearing. It then checks that the original's buffers still hold nonzero samples, which proves the memory was left alone. After that it requires the two units to give bit-identical output for 20000 samples of new noise. It does this at cutoffs of 20, 1000 and 3333.3 Hz, both per block and per sample, with a setup every control step.